Publishing can tear the escapes of encodings with shift states, such as ISO-2022-JP. The menu block is found in the decoded page and its position is mapped back to bytes. The block should be replaced with the escapes around it kept whole, or the page refused, and never corrupted.

Today the page header offers text(bytes), which skips the mark and converts the whole page, plus byteOffset to map a text position back to bytes. For an iconv encoding with a shift state, a byte offset can fall inside a shifted run. Bytes read from there out of context decode differently from the same bytes in place. I want block finding to work on byte parts of the page, so the header needs decode(part), which converts a slice without the mark and starts from the encoding's first state. It also needs readsPartsAlone(), which is true for UTF-8, Windows-1252 and iconv encodings without a shift state, so the caller can tell when a slice is trustworthy. I make text() skip the mark and call decode() on the rest.

The page-block code, probably a new findPageBlock that returns a byte range, line end and encoding, uses these to check that the block reads the same alone. Otherwise it refuses the page. A test should pin down an ISO-2022-JP page with escaped runs on both sides of the applet. It should check that the found range is exactly the applet and that replacing it keeps the outer escapes intact while the new block carries its own.